The bridge tests have grown repetitive. Two tests now cover the same ground from two sides: one checks that results are evaluated on a later turn while the delegate exists, and another checks that callback ids become one escaped string literal and that answers go only to the document that asked. The plugin-lookup test checks its log by counting earlier lines and slicing from that point, not by stating the whole log. I want these tests tighter and easier to read, with the same behaviour pinned down and exact expectations about what is logged.

Today `ResultsAreEvaluatedOnALaterTurnWhileTheDelegateIsThere` sends three results straight through the delegate. One goes to "File124" with keep-callback set, one goes to "INVALID", and one has no JSON form and goes to "cb". The test then runs the scheduler, expects two evaluations and one log line, and checks that a send scheduled before the controller is reset does nothing. Next to it, `CallbackIdIsAlwaysOneStringLiteralAndAnswersGoOnlyToTheDocumentThatAsked` checks `escapeForSingleQuotedLiteral` against a table. It then makes five File.echo calls from documents 7, 8 and 0 and expects four answers, because the "INVALID" id gets none, in contexts 7, 7, 8, 0. Both tests build a controller, run the scheduler and compare `m_webView.scripts()`. They are really one story about when and where answers land.

I will merge them into one test whose name and leading comment say all of it. Keeping both setups in the merged test matters. The direct sends all go to context 0, and then the echo calls run, all before the scheduler turns. That lets one assertion show that nothing was evaluated early, and a second one that `runPending` reports 6: two direct answers plus four echo answers, since neither INVALID id is scheduled. The answer contexts then read 0, 0, 7, 7, 8, 0, and the scripts come in send order. A shared local holds the repeated "\n  null\n" text. The single log line about "cb" must still be the only line. The late-send check at the end now expects six scripts to remain, not two. I prefer this to keeping two tests with a shared fixture helper, because the point is the ordering across both kinds of sender in one queue.

In `ServiceNamesOfAnyCaseReachTheOneInstanceOfTheirClassInitialis…`, the lookups of "Nobody", "Ghost" and "GHOST" run after `awakeFromNib`. So the test records the log size first and compares only the tail. If I move those lookups to just after `makeController`, the expectation can be the whole log: exactly the two "does not exist" lines, for Ghost and GHOST. That is a stronger claim, since it also says that building the controller logs nothing. It relies on the service mapping being known before `awakeFromNib`, which is probably the case since the mapping comes from the config passed to `makeController`. The test itself will confirm it.

In `ResultsFromManyThreadsAreEvaluatedOnTheMainThread`, each send in the looping background blocks builds a fresh result carrying `k` as an int message. The test seems to care only about counts and the before/after order, not the message, though I should confirm the later assertions do not read the messages. So one const `ok` result, captured by reference and sent from every thread, is simpler. Its lifetime covers the whole test, and the blocks only read it, so sharing it is fine as long as `sendPluginResult` takes it by const reference and copies what it keeps. That is worth a look at the delegate. The braces around the single-statement loop can go.

In `AnswersWrittenAsTextLeaveAsThatText` the named `result` temporary is used once, so I will pass the result directly to `sendPluginResult`.

The same tidying applies elsewhere. The plugin-result tests can take shorter aliases for the result type and the OK status, and the repeated 200-character string can become one local. The `Reply` test can drop its `Lines` alias and its plain "ok" case, which the "kept, then final" case already ends with. None of this should change what the tests pin down, apart from the stricter whole-log check and the merged ordering across direct and bridged answers.